The project summary fee template (取费模板/工程项目汇总.QF) has a second column, Prj_Mon_Total, also captioned 合计报价. Unlike Prj_Sum_Total, this column should not be editable from either side. That rule needs to be guaranteed and guarded against regressions.

The TemplateRowsLetEachSideEditItsOwnCells test runs through a table of cases. Each case gives a shipped template file, a tree list, a column field name, a caption and two booleans. The test then runs every case with ctx_->setInfo.TenderSide set to true and then to false. The booleans probably give the expected editability for each side. The existing entry for TreeList_WorkPrjInfo covers only Prj_Sum_Total, with false, true. Prj_Mon_Total shares the caption 合计报价, and nothing pins its behaviour. I suspect any rule that finds columns by caption rather than field name would make both columns behave alike, and that needs checking in the template loading code.

I want Prj_Mon_Total to come out false for both sides. The editability logic probably has to tell the two columns apart by field name, so that is where I expect the real fix. I will look at the loader before relying on the caption. The test should add a case for the same file and tree list with Prj_Mon_Total, caption 合计报价, false, false. The existing Prj_Sum_Total case must still pass unchanged, which shows the two same-captioned columns are handled independently.